The public base address gets its port wrong. If the configured address has a path, such as "example.org/tessro", the port is appended after the path and not after the host. If it is a bracketed IPv6 address with no port, such as "[2001:db8::1]", the colons are taken as a port, so none is added. Both cases produce links that point nowhere. The port should go right after the host and be added only when the address has none.

Today publicBaseURL trims the text and adds "http://" when there is no scheme. It then splits on "://", and if the rest has no colon it appends ":" plus port() at the very end. That check reads the whole remainder, path included, so a colon anywhere counts as a port. The end of the string is also the wrong place once a path follows the host. IPv6 literals always contain colons, so they never get a port. I first need to isolate the authority: everything after "://" up to the first '/', '?' or '#'. The port must be inserted at that boundary so any path is kept.

To decide whether a port is present I parse "http://" plus the authority with QUrl and check whether port() is not -1. QUrl understands brackets and userinfo. If QUrl rejects the input or finds no host, I fall back by hand: take the part after the last '@', then look for "]:" if it starts with '[', or for any colon otherwise. An authority ending in a bare ':' gets only the digits, so no second colon appears. Tests should cover a plain host, a host with a path, an IPv6 literal with and without a port, userinfo, and a trailing colon.